The exchange tests for description and sink requests fail now and then on a busy machine even when the client behaves correctly. The flood test requires the exchange to finish within a fixed 1000 ms of wall time. The host's record can be read before it has logged the client's last datagram. A host that answers late draws an extra try. I want these tests to fail only when the client is actually wrong, and to rule out a slow host as the cause before failing. I also want the spacing between tries checked closely against the real request timeout instead of half of it.

Today the tries-and-replies test sets the host's rules, makes one description request and reads `host->logOf("description")` straight away. It then checks how many requests arrived and that consecutive arrivals are at least `NOMINAL_TRY_MS / 2` apart, with `NOMINAL_TRY_MS` hard-coded to 30. The late-host sink test works the same way using `host->log()`. The flood test runs `askDescription` against a 3000 ms flood and requires `reply.ms` to be at most 1000. Each of these assumes the machine is idle: the host thread has already recorded everything, the host answered on time, and the client's wall clock is not stretched by scheduling.

There are three separate causes of flakiness. First, the host reads its socket on its own thread, so reading its record right after the exchange can miss the last datagram. The fix is to wait until the record holds the expected number of entries, which `logOnce(count)` does, giving up after a few seconds. Second, a host that runs late makes the client send one try more than the rule implies, or makes it give up on a reply. That is the environment's fault, not the client's. The host now records how late its first reply left, and `answeredLate` turns that into a yes/no against a bound of half a try. Third, the 1000 ms ceiling in the flood test is a timing guess that a slow machine can exceed without the flood having stretched anything.

For the first two I retry the row only when the host's own record shows a late answer, and at most twice. I do not retry on any failure, because that would hide real client bugs. Retrying only when the host itself admits lateness keeps a missing or extra try caused by the client a hard failure. In the sink test the retry is allowed only while `attempt < 2`. On the last pass the checks run anyway, so a host that is persistently late still produces a visible failure rather than a silent pass. The number of records to wait for is derived from the row's own counts: `copiesOfLate` for each late kind and one for every other kind.

For the flood I replace the wall-clock bound with a causal check. I run the exchange directly through `Find::sendAck` with `REQUEST_TIMEOUT`, expect an empty reply, and then wait up to the flood length for the socket to become readable. If a flood datagram is still arriving, the exchange ended while the flood was running and so kept its deadline. If the exchange had been extended by every stray datagram, it would only have ended after the flood stopped, and the wait would time out. This holds however slowly the machine runs. The count check uses `REQUEST_TRIES` rather than a literal 3.

`NOMINAL_TRY_MS` should come from `REQUEST_TIMEOUT / KALDO::PS_PER_MILLISECOND` so the tests follow the real constant. Since the host now timestamps a request when it reaches its socket, which is effectively when the client sent it, host-side delays no longer shorten the measured gaps. That lets me tighten the lower bound to `NOMINAL_TRY_MS - 1` and actually catch a client that retries early. The upper bound of five tries and the `reply.ms` lower bound stay as they are.

This relies on the host log gaining a late field and a waitlog command, and the discovery-link test probably wants the same late-host retry rule. The tests should fix the exact try count, the request bytes, the try spacing near one timeout, and the rule that the exchange ends while a long flood is still arriving.